When the GUI app is terminated by a signal such as SIGINT or SIGTERM, it should shut down cleanly through the Qt event loop, not die abruptly. Its process exit status should also show that a signal ended it, so scripts and supervisors can tell this apart from a normal quit.

Right now main sets the application icon, registers the launcher, shows the main window and returns whatever app.exec() returns. Nothing handles termination signals. A Ctrl+C in the terminal or a SIGTERM from a session manager therefore probably kills the process with the default action. Windows don't get to close through Qt, and the caller sees no status from the app itself. I want a small helper in a new shell/stopsignals header. It hooks the signals to the QApplication, probably by asking the app to quit from inside the event loop, and it records which signal arrived.

I call the hook after the window is shown and before exec, so it is in place for the whole event loop. After exec returns, I prefer the recorded signal status when it is nonzero, and otherwise keep exec's own status. A normal quit is unchanged that way. The exact status value, whether it is a raw signal number or a conventional offset, depends on how the helper defines it and still needs a look. A test should send SIGTERM to a running instance and check that the loop exits and the process returns the signal status. It should also check that a normal close still returns exec's value. The include reorder in tools is only cosmetic.